Downloading the agent's and the launcher's disk images currently trusts whatever the server sends. It also treats any broken connection as a failed download, and the log rarely says what went wrong. The downloader should pick up a broken transfer where it stopped. It should refuse an image that does not carry the service's own signature for exactly that file and name. Every failure should log a clear reason. The network-fault tests for both images need to pin this down, so that each refused or failed image still leaves nothing mounted and nothing on disk, and the next attempt works normally.

Today `failEveryWay` serves each fault once for the image's path. The faults are a drop at half the file, three seconds of silence after the headers, and 404, 500, 401 and 407 answers with bodies. For each one it expects the retry notice, an empty runner journal, no volume and nothing under the final name. The log is checked only once, in the agent test, for the 404 line with its full block-invoke prefix. The agent test counts status posts as one for every fault with a nonzero status.

With resuming downloads, a single drop no longer fails anything. The client sends a Range request and finishes the image, as the downloader test now expects with its `bytes=N-` ranges. So a fault that must end in failure has to break every attempt. I serve the drop and the stall five times, one first request plus four resumes. The launcher test expects four waits for the real request (1s, 2s, 4s, 8s), so I set `ImageDownload::setResumeWaitsForTesting` to four zero waits in `SetUp`, which keeps the loop quick. I clear it in `TearDown` so no other test inherits it. The stall drops to 100 ms and then the connection closes. Both broken-transfer faults should log "The network connection was lost."

Signature checking adds a second family of faults. Some of them are answered on the signature's address rather than the image's, so `Fault` gains a `path` suffix that is either empty or ".minisig". The cases are:
- a missing signature (404)
- one made with another key, from `TestImages::makeKeyPair`
- the image with one byte flipped after signing, written beside the original as "changed-" plus the image name and served by `.file`
- a signature whose trusted comment was edited
- one whose comment names the other image
- the other image's own signature file

That last case is why `failEveryWay` needs an `other` argument. The agent test passes the launcher's image and the launcher test passes the agent's.

Every fault should now say why it failed, so `Fault` carries the expected log text. The `OutputCapture` moves into the loop, one per fault, and each capture must contain its text. Refusals read "Image refused, " followed by the reason, " : " and the image's address. A missing signature also names the signature's address and the HTTP status. I drop the one-off 404 assertion in the agent test because the loop now covers it. It did check the block-invoke prefix, though, and I accept losing that.

The status-post count changes meaning. Other processes should hear of any answer that is not the service's image, including signature refusals, which are served with status 0 and the default answer. They should not hear of a broken transfer. A `transferBroke` flag, true only for the drop and the stall, is clearer than reading `answer.status`. The missing-signature fault sets status 404 on the signature, and it should still post.

Some things need care. Every answer is limited by `times`, so it expires and the next join or check gets the usual answer. That is why the drop and stall use exactly five, matching the attempts. The editing of the comment replaces the ten characters "timestamp:" with "timestamp:9", so the value changes without the comment's shape changing. The byte flip sits at `size / 2`. I also need to make sure the service's root carries a valid .minisig beside each image, so the untouched faults and the final successful attempt verify. That needs a look in the fixture.